Error messages about failed file operations are meant to be in German, but some still come out in English. When the system reports a cause without a German text of its own, the user sees the system's or Qt's English wording. A symbolic-link loop, a device that is not ready, or a file in use has no German text at all. Every such message should be German. Causes without their own words should be named by their error number, and an error of 0 should read as an unknown error.

Today SystemErrorText maps a handful of errno values (ENOSPC, EFBIG, EROFS, EACCES, EIO, ENOMEM and others) to German phrases. Anything else falls through to the `otherwise` argument if one is given, and if not to std::strerror. The overload that takes `otherwise` exists so that writeWhole can pass file.errorString(). Both fallbacks are English, which is why the user can still get English text. I am dropping the two-argument overload entirely instead of translating the Qt string. A German sentence with the raw number is at least consistent and still useful for support. I am also adding German texts for the likely file-level causes: ELOOP, ENXIO/ENODEV (device not ready) and EBUSY/ETXTBSY (file in use). Once strerror is gone, <cstring> is no longer needed.

An errorCode of 0 cannot honestly be printed as "Fehler 0", so it gets its own "Unbekannter Fehler". The call in writeWhole has to switch to the one-argument form, and the header comment should describe the new behaviour. The test should pin down that EXDEV yields "Fehler %1 des Betriebssystems" with its number and that 0 yields the unknown text. The existing German cases should keep passing.